The allowed range for the spinner frame delay (20 to 65535 ms) is defined privately inside the option parser. Any other code that needs these limits, such as the GIF writer, the settings checks or the tests, has to repeat the numbers and can drift out of step. The limits should be defined once and shared. The accepted values and the error messages must stay exactly as they are.

Right now ReadMSec gets its bounds from MinMSec and MaxMSec, which sit in the anonymous namespace of this file. Those bounds are used in four places: the "allowed" text from AllowedWholeNumbers, the too-short check that parses the text against 0 to MinMSec - 1, the too-short message, and the range passed to ParseWholeNumber when storing into options.Settings.MSec. The comments give the reasoning. GIF stores delays in hundredths of a second, browsers play anything shorter at 100 ms, and the field is 16 bits wide. That reasoning belongs to the spinner format itself, not to command-line parsing, so the limits should live next to the settings type as MinSpinnerMSec and MaxSpinnerMSec. The explanatory comments should move with them. I'm not adding a separate accessor because a named constant is enough.

After that, this file only needs to switch to the shared names and delete its local copies. It probably already includes the header that defines TMakeOptions, but I still need to check that the new constants are visible here. Other places that hard-code 20 or 65535 need a look too. Tests should confirm that 19 still gives the "too short" message, 20 and 65535 are accepted, and 65536 is rejected, with the message text unchanged.